The sim test harness can only feed kawauo-sim its script on standard input and capture standard output into a temp file. Because of that, the tests cannot check how kawauo-sim refuses bad outputs, unreadable inputs or a full disk, and they cannot see how much memory a run takes. The harness should allow such runs and report each run's peak memory, so that failures and excessive memory growth can be tested.

Right now RunSim always opens the temp script file as standard input, truncates a temp stdout file, and passes "-" as the script argument. It then waits with waitpid, which gives the exit status and nothing about the resources the run used. New tests want three overrides. One opens standard input from a chosen path, such as "/" to get "Is a directory". Another sends standard output to a chosen path such as /dev/full, opened O_WRONLY without creating or truncating. The third puts a script path on the command line in place of "-", so that "the same file as the script" can be hit. I'll group these into one optional struct with empty strings meaning "as before", and add it as a last defaulted parameter. That keeps every existing caller unchanged, unlike adding three more positional defaults.

For memory I'll switch to wait4 and record ru_maxrss into a new peakKilobytes field. That is the child's maximum resident set, in kilobytes on Linux, so the streaming script reader can be checked against a long script. One edge case: when output is redirected, the trace file stays empty, so lines stays empty and those tests must not expect a trace.